The table-specs dialog depends directly on the whole main viewer window class. It reaches into that window's public DataFolder field to find its preview and template files. This ties the dialog to the window's internals and to its header. The dialog should need only a narrow view of the host, such as where the data folder is. That way it can be built and tested without the full window.

Right now TableSpecs holds a shell::TarnwellFileViewer reference and includes that class's header. It reads viewer_.DataFolder to build previewPath() and templatePath(), each being the data folder plus the separator plus "Temp.htm" or "TableSpecs.htm". That public field is the only thing it takes from the viewer in these lines. The find/replace dialog is moving to a narrower shell::ViewerHost interface in the same way. The recovery code now in editor::EditSession also asks host_.dataFolder(). So I switch TableSpecs to take shell::ViewerHost& and call dataFolder() rather than keep another caller on a bare field.

The header's forward declaration and the member type change with it. Whoever constructs TableSpecs, probably the viewer itself, must now pass a ViewerHost, and that call site still needs a look. The two paths should come out exactly as before. A test with a fake ViewerHost that returns a known folder should check that both previewPath() and templatePath() join that folder with separatorString() and the right file name.